Today the analysis result is a positional row of cells numbered 2 to 14, each marked empty, single or double, next to a sampling record whose fields are s1, frameShares[0..4] and s7 to s12. Nobody can tell what a value means without the column list of the results file. I want the measurements held as named values (monochrome and hessian dimension figures, line and dot shares, tone statistics, dark-frame shares and so on) so they can be read, serialised and checked by name. The output files must stay byte for byte the same, and the reference tests must keep passing.

Right now analyseSquare gives back an AnalysisResults that holds a ResultRow, addressed by column number through ResultRow::column, plus a SamplingLine. Each ResultCell carries a Form of Empty, Single or Double. The reference test walks columns 2 to 14 and checks three things. A null reference must be Form::Empty. Columns 2, 5 and 14 must be Form::Single and the rest Form::Double. The value must match to 1e-6 or 1e-12. Sampling values are pulled out by hand from s1, frameShares and s7 to s12. The two tests pack them into arrays indexed differently: one starts at S1 in slot 0, the other pads slot 0 so that slot i is Si.

The root issue is that meaning lives in positions. The result row is a printing format, yet it is also the only data model. I am replacing it with TextureMeasurements, made of TiledDimension for monochrome and hessian, ToneStatistics for tone, and a named TextureSampling. The float-versus-double choice moves into the field types. Mean dimensions and histogramSpread become float, and frame shares stay float. Printing then picks the matching printForm overload through overloaded cell helpers, so nothing needs a Form tag. resultRowText writes the thirteen cells in a fixed order, with a bare comma for " Curve-". That keeps the line identical, and the unit test in the results-file tests still expects the same string.

One option would be to keep ResultRow as a thin view built from the measurements. I would rather not carry two models. The reference test still needs to compare against JSON keyed by column number, so I put that mapping in the test itself. A small helper, resultColumns, maps column index to an optional Cell holding the value and whether it is single. Column 11 stays nullopt, which stands in for the old Empty check. A second helper, samplingValues, returns S1..S12 in order, and both tests share it. SamplingMeansMatchIndependentRuns then reads values[i-1] instead of values[i] with padding. I have to keep that off-by-one straight. Slot i-1 holds Si in both places now.

There are edge cases. If a reference column is non-null but the mapping leaves it empty, dereferencing would be undefined, so I add an ASSERT_TRUE before reading the cell. The "single" flag in Cell has to match the old rule of columns 2, 5 and 14. The test checks that against the same hard-coded list, so a wrong flag in the mapping will show up. I index the arrays with std::size_t casts so they stay clean under the sign-conversion warnings. The S1 check stays exact equality on meanBrightness.

Everything else has to follow. analyseSquare's return type changes, and randomTextureSampling now returns TextureSampling. resultRowText and samplingLineText take the new types. The session tests use clearer names for text fields as well. A JSON round-trip for the measurements is new, and it should probably get its own test for exact number preservation.

The tests should pin down three things. The reference runs must match per column with the precision implied by each field's type. The sampling ranges and means must still hold under the new ordering. The printed result row must stay byte-identical, column 11 empty included. The sampling-line test should use distinct values in every slot, so a swapped field shows up instead of hiding behind repeated 39.0625 entries.